Loading a clone session and resuming a question set each hand-code the same search: find the first row matching something, fall back to row 1 when none matches, then set the position box and Mark cursor. Unify this so both behave identically and stay in step.

Today cmdLoad_Action and cmdResume2_Action each walk rs counting a position until a match, reset to the first row and position 1 at EOF, then call moveMarkTo and write the position into txtSet. Only the match test differs. Clone loading compares Call with txtLastClone case-insensitively through fw::textEquals. Resume compares the Call or QNUM text exactly, so a recorded 7 does not find 07. I will pull the walk into one private member that takes the match as a std::function<bool()> reading rs and returns the position. That keeps each caller's comparison rule intact, which a fixed column-and-value parameter would not.

The helper starts with rs.MoveFirst. The clone path never did that, so I need to check that rs is at its first row after selectQuestionSet and UpdateDisplay. The clone path also set txtSet after UpdateDisplay; it will now set it before. Separately, showNewSet calls moveMarkTo(1) right after setting txtSet, though selectQuestionSet already moved the Mark there, so I will drop that repeat. Tests should cover a match mid-set, no match falling back to 1, and exact versus case-insensitive matching.